The layout keeps a lot of state beyond the render tree itself: kept answers, memos, alignment shifts, ink, generation stamps, copied table values and more. Each one is explained, if at all, only where it is declared, and nothing says in one place what outlives a layout, how long it lives, or what it is keyed on. That makes it easy to add a read to a layout and forget to widen a cache key, which silently breaks the promise that caches on and off give the same result. I want one overview of all kept layout state.

Today the header documents individual pieces: TOrvelBoxMetrics, the comment on what a measured layout holds, and the TRare block, which only says that few boxes set it and that it is allocated on first use. The caches hang off several classes: TRare's MeasuredLayouts, RoomFree, BaseRead, InkOverflow and ScrollView; the flex item's stale-children flag; ContentMoveAhead on blocks; the cell alignment fields; the values block's EdgesKind; the table's FValuesCopiedAt. Nobody reading one of them learns about the others, or about the rule they all share.

That rule is what I most want written down. Every entry should be exact because its key covers everything its answer depends on. A change that makes a layout read something new has to add that thing to the key of each affected entry, and also to SameWholeQuestion, which the caches-off layout keys its own answers on. The differential check between caches on and caches off is the safety net, but it only catches what a test happens to exercise. Stating the rule next to the list of entries should make it harder to skip.

I weighed spreading fuller comments across each declaration. I still prefer one list placed just above TOrvelMeasuredLayout, since that is where the kept answers are defined and where someone touching layout caching will look first. Scattered comments would not show the two lifetimes side by side. So I group entries by lifetime: those forgotten when the next document layout starts (StartMemos, by MemoGeneration) and those that outlive it (the generation stamp modulo kGenerations, ink, values-block edges, table copies keyed on LayoutValuesGeneration, scroll offsets, text widths). Within-one-box-layout memos, such as the grid span sum, a line's running sums and the float bands, get a closing entry so the list is complete. The TRare comment then gets one sentence pointing to the list rather than repeating it.

Each entry has to be right, or the list does more harm than silence, so I check every claim against the code before writing it. That covers the limit of 32 kept answers a box with the caches on, and that a final layout through PlaceAndLayout takes only the latest answer by LayoutCount. It also covers HoldsAnotherLayoutsAnswer: it marks a box until a final layout, and the differential check reports a box still marked. On cells, I confirm that AlignContentVertically refuses a different shift and that LayoutContent resets FContentShift and FAlignedContent. Finally, I confirm that OwnBlockContext is asserted against the element and read from it with the caches off. Wherever my memory of the code is only probable, I read the function before stating it.

The edge cases most worth spelling out are the ones where a box stands in a state that is not its latest answer. One is the other-layout answer taken by SizingLayout and MeasuringLayout. Another is the flex item whose children may be stale until MakeChildrenCurrent lays it out again. A third is an SVG's ink being narrowed by NarrowInk after its reach is first measured. A fourth is ContentMoveAhead, which is kept relative and never summed over layouts. Each is a place a future change could read inconsistent state, so each gets a clause saying what repairs it.

No behaviour changes, since this is comment text only, so there is nothing new for a test to pin. The build must still compile cleanly, and the existing differential check between the cached and the fresh layout stays the guard that the documented keys are complete. If writing the list turns up an entry whose key looks short of what it reads, I note it and handle it on its own rather than mixing a fix into the documentation.